On the employer page, saving with ENREGISTRER accepts a field whose typed or picked value it cannot take. The value is then either stored as something else or reported as a missing mandatory field. Such a value should be refused up front: name the problem in a message, put focus on the offending input and scroll it into view, before any mandatory check runs. After a successful save, the form should also end up scrolled back to the top instead of drifting back down. The worker page has the same problems and should behave the same way.

Today BitBtn2Click starts straight with checkMandatory. Nothing checks beforehand whether an input holds a value its field cannot take, so such a value is either quietly converted or counted as missing. I want one early gate that finds the first refused value and reports it with UiService::message. The gate should focus that input and call ensureWidgetVisible on it so the user sees where the problem is, then return before the mandatory check. The agreement page already has a narrower version of this (firstBadNumber). A single firstRefusedValue returning a QWidget covers numbers, dates and pick lists alike, so all three pages can use the same call.

The scroll problem is about ordering. scrollToTop currently runs before setEntryEnabled(false). When the inputs are disabled afterwards, focus leaves them and the scroll area follows the newly focused widget back down. I move scrollToTop to after setEntryEnabled and setEntryButtons, with a short comment saying why, because the order looks arbitrary otherwise.

Several page-side hooks are going away because the form now handles them itself. The totalFailed signal connection goes: a bad count is now caught as a refused value at save time rather than raised through an error popup. The loadPickLists calls in BitBtn3Click, DBGrid2CellClick and EmployeurBeforeRefresh go, and so does reloadNationalityAndStatus after ANNULER. I'm assuming the form's pick lists and date pickers now follow the current row on their own. That also explains why the fixed design dates for the date pickers can go. I still need to confirm that binding really refreshes on row change and after cancel. If it doesn't, the lists would show stale values.

A test should cover four cases. First, a refused value plus a missing mandatory field gives only the refused-value message, and focus lands on that input. Second, the form is at the top after a successful save. Third, after ANNULER the nationality and status lists show the row's values again. Fourth, selecting another grid row updates the lists without any explicit reload.